Editing an existing schedule from the scenes page of the settings dialog does not behave like an edit. When the name is changed in the form and saved, the old schedule stays and a second one is added, so the list grows and the schedule's position is lost. A new schedule can also silently overwrite one with the same name. Changing a schedule should keep it in its place, under its new name, keeping whether it is on. Neither a new nor a renamed schedule should take another's name. The scenes page should also be part of the dialog's page tour and screenshots.

Today SceneService::saveSchedule builds a Schedule from the form values and hands it to the store's save(). That call overwrites the record with the same name, or appends one when the name is new. The form has no way to say which schedule it is editing. So a rename in the form appends a record and leaves the original behind. A brand-new schedule with a taken name replaces the other one without warning. The fresh Schedule also carries whatever enabled value a new record has, so saving an edit can flip a schedule that was switched off. The store's rename() already checks the place and the name clash, but it changes only the name, not the other fields.

I plan to give saveSchedule an optional trailing argument naming the schedule being replaced. Existing callers keep their meaning, except that an empty value now refuses a used name. In the store I will add replace(name, record), which writes the record into the index of name and refuses when another record already holds the new name. rename() and save() on an existing name can both go through replace(), and the read-back check moves into one helper. I could delete the old schedule and save the new one, or rename and then save. Both take two writes that can half-fail, and the first also moves the schedule to the end. With replace the edit is one write, in place. When editing, the service copies enabled from the current record. A separate setScheduleEnabled lets the list switch schedules on and off without using the form.

For edge cases: replacing a name that no longer exists must fail. Renaming onto another schedule must fail. In the unit test, "night" and "NIGHT" clash with "Night" and "wake" finds "Wake", so the store's name lookup has to ignore case. I need to confirm indexOf already does that.

A unit test should pin down that the list keeps its size and order, that the renamed record has the new time, and that it stays disabled. In the window test, the page list gains "scenes-locked" between "advanced" and "system", so "system" moves to index 4. Then, unlocked, I save a scene and a schedule, open page 3, call editSchedule, and set scheduleNameField. I wait until newScheduleButton is laid out, click saveScheduleButton, and expect one schedule named "Rise". The page has to expose those names. Screenshots cover the page, the form and the main screen after closing.